The stores only know two kinds of start: the keychain was read in full, or it was not read at all. A start that reads the session but not the local API token has no honest shape. If the token's read times out or its prompt is declined, the run either pretends the token entry is empty, so a new token leaves the old one to be taken back later, or it drops everything to memory, so session renewals are lost and the next start finds a spent refresh token. The run should keep each entry as the start actually read it. With no keychain at all, the log should say so plainly.

Today `make_declinable_stores` takes the two keychain stores, the record of replaced values, and a single `read_at_start` flag. `DeclinableShared` turns that flag into one `declined_` atomic and marks both entries' `Held::known` the same way. `in_memory()` answers for the whole run, and `decline` flips both at once. That was enough while the probe either read both entries or neither. But the start-up reads the session and the token separately, and the second read can fail on its own, by a timeout or by the person dismissing the token's prompt.

Collapsing that into the one flag goes wrong either way. If I call it read, the token counts as known and empty, so a later `replace` records nothing of the old token and a later start takes it back. If I call it unread, the session also goes to memory, and every refresh-token renewal this run makes stays out of the keychain. The service has already spent the refresh token the keychain still holds. So the stores need to be built from what the probe actually read: the probe's stores, the session it read, the token it read, and the error for whichever entry it could not read. The bool goes away. `in_memory` becomes per entry, and `decline` moves each entry that was not yet in memory and warns once for each.

The rules I want are these. A fully unread start puts both entries in memory and knows nothing of either. A start whose token read failed keeps the token in memory and unknown, while the session stays the keychain's and is known. The exception is a declined token prompt when no session was stored. Then there is no renewal to protect, and asking again would only prompt the person who just said no, so the whole run goes to memory as a declined start does. A token that is never read must stay unknown until a read of it works, not turn into "empty".

In the test file, `run_over` should build that probe instead of passing a bool. A small `Start` choice covers read, unread, token_unread (a timeout) and token_declined. The fake keychain also needs a read failure, so that a run whose own first token read fails can be tested, not only a start that failed.

The table test should pin down the cases that matter. In a token-unread run, a renewal is saved to the keychain and the next start uses it while still finding "qml_old". The start's own token is not written there. A declined new token still asks once and records the old one as replaced. A token-declined start behaves the same for a renewal. A signed-out, token-declined start keeps a sign-in in memory without asking. Two more cases belong in the table. In one, the run's first read of the token fails with a declined error. In the other, a program write is declined first and moves the run into memory. In both, a later new token that is declined still asks once and leaves the record so the old token is not taken back. The switch over the act should call it `save_session`, since a renewal and a sign-in are the same save.

Separately, when the keychain reports that none exists (`no_keychain`), the log lines for a sign-out or a new token should not claim the keychain entry "stays as it was". There is no entry. A log-capture test should check for the "there is no keychain: the … holds in memory for this run: " wording and the absence of "stays as it was". Other callers of `make_declinable_stores`, such as the keyring prompt tests, need the new call shape too.